Views marked as needing display, whether by setNeedsDisplay, redraw, or a frame, bounds, hidden or subview change, are never brought up to date unless something calls displayIfNeeded by hand. A panel on screen whose view wants updateLayer therefore stays stale. The main loop should display the marked views of every window on screen once at the end of each turn, before it waits. It should do nothing for windows that are off screen, and a view marked while off screen should be displayed once its window returns to the screen.

Today setNeedsDisplay only sets needsDisplay_, and displayIfNeeded walks a view tree on request, calling updateLayer for views that want it and then clearing the mark. Nothing connects a mark to a window or to the loop, so nothing displays on its own. I want the main loop's before-waiting observers, which end each turn before the clock moves, to drive display. Polling every window each turn would be wasteful. Instead, a view that is newly marked tells its window through setViewsNeedDisplay, and the window tells the application. When the turn ends, the application displays the windows on screen that have the flag set. I'll route every internal mark through one markForDisplay that returns early when the view is already marked. That means a view that is already marked does not tell its window again, and a tree joins a window only by marking the view it joins or by becoming the window's content. displayIfNeeded should clear the mark before updateLayer, so that a view marking itself during its own update is displayed again.

A window marked while ordered out must keep its flag, and display must happen once the window is ordered front again. Runs of the test scheduler's runUntilIdle end no turn, so they must display nothing. Only real MainLoop runs should.

The test counts updateLayer calls through a turn made of a job posted one second later. The count is zero while off screen, still zero after runUntilIdle, one after the first turn on screen, unchanged when nothing changed, and bumped after setNeedsDisplay. A mark made off screen is deferred until orderFrontRegardless.